After the description repair splits a merged version into new ones, the launcher has to carry on with the right version and show it. Today that case is documented as a plain replacement of the chosen version. In fact the split leaves several versions, and the one the launch continues with may be the original version or the loader version. The window should list every version the split left and show which one is chosen, so that what the user sees matches what gets launched.

The hook select_launched_version(id) is documented as the launch going on with `id` "in place of the one chosen". By default it sets the selected version and last_select. The window override also lists `id` and selects it. That wording treats `id` as a single new version replacing the old one. After a split, though, `id` can be the merged version itself, which keeps playing, or the loader version. The window then has to show every version the split produced, not just `id`.

I'm rewriting the contract so that `id` is described as that version or the loader version. The default stays as it is: select and remember `id`. The window is now required to list the versions the split left, with `id` chosen. The window override probably still lists only `id`, so it needs a look and likely a change. A test should check that after a split the list holds all the resulting versions, with `id` selected and saved as last_select.